The inline parser breaks plain text into many Text nodes. It splits at letters that might start a bare link ("h", "w", "f", "m", "x"), at an "&" that turns out not to be a reference, and at ":". This happens even when nothing is made of them. "hello world" comes out as four nodes. With autolink on and an "@" in the paragraph, every byte becomes a node of its own. Plain text that no construct claims should stay one Text node. The goal is to keep dumps readable and keep long lines from costing a node per byte.

Today a text run ends at every character that could begin some inline construct. When that construct fails to match, the character comes out as its own Text node. That shows up all over the expected dumps. "foo" becomes "f" plus "oo", and "word" becomes "w" plus "ord". "&foo;" becomes "&", "f" and "oo; ", and "Tom & Jerry:" is cut at the "&" and again at the ":". The letters are candidate starts of bare links, and they stop the run whether or not the autolink option is set. In the autolink tests, an "@" in the text makes every character a candidate address start, and each one that starts nothing becomes its own node.

The cause is how failure is handled, not where runs stop. A run has to pause at a candidate so the parser can try it. But a candidate that yields nothing should join the plain text around it instead of opening a new node. Link letters should not pause the run at all unless the autolink option could make something of them. So "www wwwx hfmx" under options 1 and "hello world" under 0 should each stay one node.

I could instead merge all adjacent Text nodes in a pass at the end. That would give the wrong result for output that is meant to stay separate. A decoded reference such as "A" keeps its own node next to " ". A smart quote "“" stays apart from "word". A leftover "`" or an unmatched "*" or "_" delimiter stays its own node. A pass at the end would also still build one node per byte first, and that cost is what the long-line cases are about. So the fix belongs where a failed candidate is emitted.

Edge cases to pin down follow. A real delimiter still splits the text, so "a*wx" gives "a", "*", "wx". That case checks that a link letter right after a delimiter does not split off "w". A failed "&" must merge on both sides, as in " &foo; &; AT&T &#1234567890;" and "a & " before emphasis. Text before a successful construct must still end cleanly. "x " comes before a footnote reference and before a mail link, and "Tom & Jerry: " comes before a link. Smart dashes after "x" should now form a single "x ––––" node. Footnote definition bodies like "two" go through the same path.

Other tests encode the old splitting and need new expectations. The block-parser check for footnote-like lines now looks for ": Note." rather than " Note.". The autolink NodesAroundLinks dump expects "x " as one node, and its comment has to say that non-starting characters join the text before them. A short comment above the text-run cases should explain when link letters end a run.

For tests, the inline cases should cover text runs with autolink off and on, plus the delimiter boundary. A robustness test should parse long runs of "w" and of "hfmxw", and a run of "w" ending in "@". It should do this both with and without autolink, with gfm set, and assert a node count of three: document, paragraph and one text node. That proves the run is not split per byte in any of these modes.